The scaler simulator can acknowledge a write in only two ways: the bare "F4040" or the whole 16-character line. Some scalers answer a write with a line of a different length, often longer than a write, so the tail spills into the next exchange. I want the simulator to imitate this, including from the command line as --ack-length, so that tests can show that reads and programs survive such a scaler.

Today ScalerSim carries m_bareAcks and m_ackTailPauseMs. In onInput, an answer that starts with kAck is either cut to "F4040" or sent whole. I will give it a setting for the length of the acknowledgement line, with 0 meaning the usual line. The line is "F4040", then "F0000", padded with '0' to one less than the length, then '\r'. That way the tail looks like a refusal-shaped line, not like a read answer.

The length must leave room for "F4040" and the '\r', so it is bounded by ShortestAckLine and LongestAckLine. The command-line option enforces those bounds, and the simulator clamps the length with qMin as well. A length that is nonzero but below the minimum keeps the whole line. A length together with --bare-acks is a conflict, because a bare acknowledgement has no line to lengthen. It has to work alongside the late-tail pause too. Tests should use 16 and 17, at once, in pieces at 57600 baud, and with the rest sent late. They should also run a Read, Program, Read cycle against such a scaler, with and without stray bytes.